Opening a source file that fails partway through reading, such as one on a bad disk, crashes the program with an exception instead of reporting a read error. Such a file should get the usual "Ошибка чтения файла" message, followed by the file's name, and the text in the editor should stay as it was.

At present `LoadSourceFile` fills `bytes` through `istreambuf_iterator` and then treats `!in || in.bad()` as a read error. When the system fails a read, the file's stream buffer throws `std::ios_base::failure` from inside the iterator, probably from its underflow. No stream sentry catches it, so it leaves the function and the window. I keep one `readFailed` flag, set it when the stream does not open, and also set it in a narrow catch of `std::ios_base::failure` around the assign. The old `in.bad()` check stays. I don't want a broad catch-all, because other errors should not be quietly turned into read errors.

The test expects the message to be "Ошибка чтения файла " followed directly by the path, so `Tell` probably joins the parts as given. I add the trailing space to the literal. The test should pin down four things: the load returns false, the caller's text is left untouched (not emptied), exactly one message is shown with the "Чтение файла" caption, and nothing is thrown. Reading /proc/self/mem gives a read that fails on an unmapped first page, and the test skips where that file is absent.